In the draw window, the claim check box and the winners group both sit stacked in the right-hand column, which has no height to spare for both. The claim check and the winners should share a single place, one tab each, with the part and stage being played shown beside the tabs. Inside a tab the claim box should not repeat its own title or frame, and it should take less vertical room.

ClaimCheckBox is a QGroupBox. Its grid has three rows: the label, entry and check button on row 0, the verdict spanning all three columns on row 1, and the confirm/reject buttons pushed right by a stretch on their own row 2. retranslate() always sets the title to lgnText(656). Once the box becomes a tab page, the tab already names it, so the group title duplicates the tab and the frame wastes space. I'm adding a setTitleShown(bool) setter. It stores a titleShown_ flag, defaulting to true so other users keep the titled box, and calls retranslate(). retranslate() then sets either the title or an empty string, and sets setFlat(!titleShown_). Routing this through retranslate() means a later language change respects the flag instead of putting the title back.

To save a row, the verdict spans only columns 0–1. The decisions layout moves to row 1, column 2, aligned right and top, and the stretch goes because the alignment now does that job. The remaining rows need a check. Column 1 keeps its stretch, so the verdict still gets the spare width. The draw window calls setTitleShown(false) and adds the box to the tab widget. A test should check that the title is empty and the box flat after setTitleShown(false) and again after retranslate(), and that confirm and reject sit on the verdict's row.